The merge queue that picks the earliest next entry among open log files runs two different ways. Up to a fixed number of files it keeps a sorted list. Beyond that it uses a tournament of losers. The small case is the common one, a handful of files, and it is the slower one: each step can take more comparisons than the tournament needs and also shifts entries around. I want every file count to go through the one faster path. The merged order, including ties between files at the same instant, must stay exactly as it is. One path also means half the code to get right and test.

Today `EntryQueue` picks its mode in the constructor: `sorted_` is set when there are at most 16 files. In that mode `entries_` holds `Pending` values with the earliest at the back. `put()` and `replaceWinner()` call `moveIntoPlace`, which walks from the back toward the front and shifts every entry that `comesAfter` says is earlier. `comesAfter` compares seconds, then nanoseconds, then file, and takes the parts separately to avoid a store-forwarding stall. With more files, `leaves_` holds 128-bit keys that order by time and then by leaf. `build()` lazily sets up `losers_` and `winner_`, and `replay()` walks one path up the tree.

The sorted path is cheaper only in appearance. With four files, putting a replaced winner back in place can take three comparisons, and each one that succeeds also moves an entry. The tournament needs one comparison per level, which is two for four files. Those comparisons are on single integer keys read from one array at fixed addresses, with nothing moved. So the small case, which is the one most users hit, runs the worse algorithm. The split also means every method starts with an `if (sorted_)` branch, and there are two sets of state to keep in step.

Lowering the threshold would still leave two paths, and I see no file count where insertion clearly wins. Removing the sorted mode entirely is the simpler fix. `sorted_`, `entries_`, `moveIntoPlace` and `comesAfter` all go. `put()` always appends a key and its file and clears `built_`. `empty()`, `winner()`, `replaceWinner()` and `removeWinner()` lose their early returns. The constructor reserves both `leaves_` and `files_`, since `files_` is now always filled. `Pending` stays, because `winner()` still returns it.

Ties are the main thing I must not change. The sorted path breaks a tie in time by the file, and the lower file comes first. The tournament breaks it by leaf index. The documented contract is that files are put in their own order before the winner is asked for. So leaf index rises with file, and the two tie-breaks agree. This dependency is worth stating plainly, because a caller that broke it would now get a different order. Small counts also need checking now that they go through the tree. With one file the tree should simply yield that leaf. With zero files, `empty()` relies on `leaves_.empty()`. When every file has ended, `removeWinner()` leaves the ended key at the top, and `empty()` catches it by comparing `winner_.high` with `kEnded.high`. Counts that are not powers of two, like three or five, should be checked against how `build()` lays out its losers.

The callers use only `put`, `winner`, `empty`, `replaceWinner` and `removeWinner`, and their signatures stay the same. Nothing outside should need to change. The comment above the class should stop describing two modes and say why the tournament now serves every count.

A test should drive the queue with file counts from 1 up past 16, including odd counts. It should cover files that end at different points and several files sharing the same instants. It should check that the merged sequence of instants and files matches a plain stable sort by time and then file. It should also cover a queue that is empty from the start, and one emptied only by `removeWinner()`. Together these pin down both the ordering and the end condition that the sorted path used to handle on its own.